The reverb's per-sample loop interleaves the whole network with the output stage for every sample. That stage covers the output compander, the output matrix, the five output delays, the high cut, the levels and the mix. It depends only on the four output channels, and nothing upstream depends on it. Because it is interleaved, the output delays' runs are cut short whenever any tank or cascade line wraps. The output stage should instead process a chunk at a time, with its delays running on their own schedule. Output must stay bit-identical.

Right now renderSamples already works in chunks of kInputChunk (256) for the band-limited input. Inside each sample it calls runOutputNetwork, which builds channels a–d from the cascade outputs, tapSumX and the input taps, then runs the compander, the matrix, the output delays, the high cut and the levels. Lines 34–38 sit in listTickedLines' alwaysTicked set. So every run boundary from any tank or cascade line also ends a run on the output delays, and the reverse is true too. That makes the shared runs shorter than they need to be.

I'll split runOutputNetwork in two. The first part computes only the four channels into a new OutputChannels struct. The second is runOutputStage, which takes those channels plus levelGains. The chunk buffer becomes general: kChunk, with a second array outputChunk[kChunk] next to bandLimitedChunk. The network loop fills outputChunk, and a second loop over the same chunk runs the output stage and the mix. Lines 34–38 come out of alwaysTicked and get their own run bookkeeping. For that, beginLineRuns and endLineRuns gain overloads that take an explicit list of lines and a count. The existing no-argument versions forward to them using tickedLines.

Edge cases need care. The output runs have to restart at the right sample across chunk boundaries. runPosition must be set relative to outputRunStart in the second loop. Both run sets must be closed at the end of the block. A test should render several blocks, of varied lengths including ones that are not multiples of 256, and compare the result against the previous output sample-for-sample.